The FTP publisher needs a copy of the club database it can hand to someone else, and today nothing produces one. The copy has to hold only what was committed at one moment, even while another program has a write transaction open, and it must not wait for that program to finish. It must never be readable more widely than the database itself, whatever the umask. It must stand alone with no write-ahead log, and leave nothing behind on failure. A target that already exists must not be overwritten. When the copy fails, the caller needs the error code and a readable reason.

Today the file has BackupDatabase, which copies into a backup folder and rotates old copies, and gives only a bool. That does not fit handing the database over. The caller names the target, needs to know why a copy failed, and needs a copy that is consistent while other writers are active. I want a separate function that needs no open connection and works from the file path. It takes an optional DatabaseCopyFailure and fills in an errno or SQLite code plus a text.

For consistency I use VACUUM INTO from a read-only SqliteFile on the source. It reads a committed snapshot without blocking on another process's write transaction, and it writes a fresh, self-contained database, so no WAL is needed beside it. While copying I hold the shared presence lock next to the database, as any program with it open would. That way a compaction cannot swap another file into the database's place mid-copy. If the lock cannot be taken I report ENOLCK.

Permissions are where a naive copy goes wrong. If VACUUM INTO creates the file itself, it gets default modes shaped by the umask. So I stat the source first, which also yields ENOENT for a missing database. I then create the target with O_CREAT|O_EXCL and the source's mode bits. O_EXCL gives EEXIST for an existing target and ENOENT for a missing folder, and it never touches someone else's file. The umask can only narrow the mode, so I follow with fchmod to get exactly the source's bits. VACUUM INTO accepts the empty file it finds. After that I sync to disk and run PRAGMA quick_check on the copy. Any failure after creation unlinks the target, logs a warning and returns the reason.

Tests should pin several things. A copy taken while a sqlite3 process holds BEGIN IMMEDIATE with an uncommitted row must return promptly and contain only the committed data. It must keep mode 0660 under umask 022, report journal_mode delete, and pass integrity_check. No stray files may be left in the folder. Refusals must give EEXIST for an existing target, with its contents left as they were. A missing target folder and a missing database must each give ENOENT.